The packet wire tests build every packet in the shared global packet buffer, using the packet-building calls that write into that one global. The project is moving packet and template state off process-wide globals and into per-session objects, so the global buffer and the calls that depend on it are on their way out. These byte-level tests should stop relying on them. Each test should build its packets in storage the file owns and still check exactly the same wire bytes, so the tests stay independent of whatever session or dialog state other code sets up.

Today the wire tests call InitPacket and AddCheckSum, which act on the global g_PacketBuf. The tests then read that same global, either through Head to compare leading bytes or by indexing it directly. One test fills the whole buffer with 0xEE and checks that InitPacket clears every byte from offset 4 up to PACKET_BUF_SIZE. All four tests depend on that one piece of process-wide storage and on the two functions that target it implicitly.

The reason to change them is the wider refactor. Other test files now build packets in a session's own buffer, such as WindowSession().packetBuf or HostSession().packetBuf. They call InitPacketIn and AddCheckSumTo, which take the buffer as an explicit argument. With packet state moving into sessions, g_PacketBuf probably goes away or at least stops being the buffer anything real uses. If these tests keep using it, they would pin behaviour on a leftover global. They would also be the only code still tying the packet layer to Globals.

One option is to borrow a session's buffer here, as the dialog and exchange tests do. But these tests exercise only the pure framing: headers, LEN, DAT and checksums. Pulling in a session would drag a serial port or window dependency into a test that needs none. So I give the file its own file-scope buffer, g_packet, of size PACKET_BUF_SIZE inside the anonymous namespace, and pass it to the explicit-buffer functions. SetWord and memcpy already take a buffer pointer, so they only need the new target. Head reads from g_packet as well. Because g_packet has static storage it starts zeroed, but the clearing test overwrites it with 0xEE before building. That test therefore still checks InitPacketIn's clearing rather than the zero initialisation.

The expected byte vectors stay the same. The connection command 0x150 still yields a checksum return of 0x150 and the 24 bytes ending in 0x50 0x01. The read-template command with a word parameter still ends in 0x0D 0x01. The data packet still starts with 0x5A 0xA5 and has checksum 0xBC 0x01 over 14 bytes. The clearing test still runs from offset 4 to PACKET_BUF_SIZE. Keeping these constants untouched is the point: if InitPacketIn or AddCheckSumTo encoded anything differently from the old globals-based calls, these tests would catch it.

The rest of the file, starting with the full-size buffer section further down, probably already builds into its own storage and may need no change. I should check that it doesn't still touch g_PacketBuf. I also need to confirm the include set still declares InitPacketIn, AddCheckSumTo and PACKET_BUF_SIZE once Globals is no longer what supplies them.